FindFirst gets slower than it should on host directories with many files. Each matching name is checked against every name already kept, so cost grows with the square of the directory size. Directory searches should stay fast on large directories and still list each upper-cased name only once.

In FindFirst, the sorted host names are matched against the pattern FCB. Each surviving name is upper-cased into entry.name and then checked for duplicates before it is added. The duplicate check runs std::find over a std::vector called seen, so every match scans all names kept before it. The check itself is needed, because host names that differ only in case map to the same DOS name. The linear lookup is the only slow part.

I will change seen to a std::unordered_set<std::string> and use the bool returned by insert to skip a name that is already present. This makes each check average constant time and removes the separate push_back. I do not need a sorted set, because search.entries still gets entries in the sorted hostNames order. The first spelling of a case-folded name still wins, as it does now. A test should create two host files whose names differ only in case and confirm that a single upper-cased entry is returned. It should also check that the order of entries is unchanged.